In the write-timeout dialog, typing an out-of-range value such as 99999, or clearing the box, and then moving focus to OK makes the spin button quietly restore its previous value. The user sees no refusal and loses what they typed. Bad text should stay in the box, the reason should be shown, and the dialog should stay open so the entry can be corrected.

The spin button re-reads its text whenever it loses focus or Enter is pressed. For text out of range it puts the old value back with no message, so the OK handler's refusal never sees what the user typed. The dialog-side fix hooks the spin's "input" and "output" signals. On "input" it checks the text with typed_value_valid, which reports the reason in the hint label, and records a refused flag on the widget. When that flag is set, "output" returns TRUE so the text is not rewritten. I am choosing this over validating only at OK because the text is already gone by the time OK runs.

The existing test sets the text and responds straight away, which skips the focus-loss step. It needs to call gtk_spin_button_update first, the way losing focus does. Then it should assert that the entry still reads "99999" or the empty string, and keep its check that wtout stays 20.